The building-costs card is baked into a texture with fixed German words: the title "Baukosten" and the row names "Strasse", "Siedlung" and "Stadt". Players who run the game in another language still see these words in German, even though the rest of the interface is being translated. The card should be able to show translated words from a language catalogue and fall back to German when there is no translation. Longer translations must still fit on the card without running past its border. The settings screen also needs a panel texture of its own.

Right now costsTexture takes no arguments. It draws the title "Baukosten" centred at scale 3. It draws three rows, each with a literal German label at scale 2 at x 14, next to its resource icons. The card is 256 pixels wide with a rounded border inset by 4. A word like "Settlement" or a long title in another language could run past the right border, because nothing limits the text width. The cause is simple: the words are compiled in, and their scale assumes German lengths.

I'll have costsTexture take a struct holding the four words. The header gives it German defaults and a default argument, so the existing call that bakes the German card stays unchanged. The asset generator can then build one card per catalogue. I'm keeping the drawing in this file rather than making the renderer overlay text at runtime. The card is a texture whose look the generator already controls, and the buttons elsewhere are translated separately. For width I'll add a small helper, fitted. It measures the text at its nominal scale and shrinks the scale in proportion when the text is wider than the available width, but it never enlarges it. I'll use n − 28 for both the title and the row labels, which leaves room inside the border. The title is still centred with the fitted scale, so a shrunk title stays centred. Shrinking lowers the one scale the text is drawn at, so very long words get small but stay on the card.

Separately, I'm adding settingsTexture as another addedPanel with id 2307, beside endScreenTexture, for the new settings panel. A test should check that the default words produce the same image as before. It should also check that an overlong title or label stays within n − 28 pixels in textWidth at the fitted scale.